Today `tvq list --json` prints exactly what `tvq dump` prints, so the task numbers that `list` shows, which the other commands take, are missing. Each task in the JSON should carry its number first. The output should still be readable by `tvq make`, so that it rebuilds the same file.

Right now the test's only check of `list --json` is that it matches `dump` byte for byte. That means the JSON carries no `number`, and a script reading it has to count tasks itself. I'll put `"number":N` as the first key of each task object, counting from 1 in list order. The test shouldn't hand-copy the expected JSON. I'll take the dump output, insert `"number":N,` right after the opening brace of each `{"subject"` object, and require the result to equal the new `list --json` output. I'll also check that three tasks were numbered, so the comparison can't pass with nothing to compare.

The other half matters as much. `tvq make` has to accept this numbered JSON and write a file that is byte-identical to the original, so the extra key must not be rejected as unknown or end up as data. The shared code now has a `ColumnNamed` lookup for subject, due, priority and memo. The JSON reader in `make` probably needs to recognise `number` and skip it, and that still needs a look.